The recent-activity and usage logs are JSONL files that other tools may write in Python's relaxed JSON style, with bare NaN, Infinity and -Infinity, and exponents too large for a double, such as 1e400. Today, records like these are probably rejected or dropped. As a result, `prime` can leave them out of the action trail, and `stats` can miscount events and tokens. Both commands should accept such records as ordinary numbers and keep counting and listing them. `stats --json` should also write those values back out in the same relaxed style.

Both `prime` and `stats` read JSONL logs. `prime` reads action_events.jsonl and prints an "Action Trail (Recent N)" section with one "- [kind] summary" line per event. `stats` reads token_usage.jsonl, totals total_tokens, groups events by mode with "unknown" as the fallback, and with `--json` echoes the recent records. The JSON reader these commands share probably follows the strict grammar, so a line containing NaN, -Infinity or an overflowing literal like 1e400 fails to parse. Such a line then either aborts the command or is silently skipped. Python's json module emits exactly these tokens by default, so real logs can contain them.

I'd rather teach the number parser to accept NaN, Infinity and -Infinity as number tokens, and to let literals that overflow a double become ±infinity, than pre-scrub the lines with text substitution. Scrubbing would risk rewriting string contents that happen to contain those words. The serializer needs the matching change: a non-finite double must print as NaN, Infinity or -Infinity so that `stats --json` round-trips the records. Edge cases include these tokens nested inside arrays, a negative sign in front of Infinity, and a huge exponent like 1e999, which should read as positive infinity. I should also check that any other code that turns numbers into text or keys handles non-finite values without trapping.

The tests should cover these cases. For `prime`, a trail with NaN inside a nested meta object and an array holding -Infinity and 1e400 should still exit 0 and list both events in order. For `stats`, the text mode should report "Events: 2" and "Total tokens: 12", and the JSON output should be pinned exactly, including how each non-finite value is printed. In the expected JSON, the second record's mode comes out as Infinity and the by_mode key as "inf", while the input and the text output say "m". I need to check that discrepancy carefully before relying on that expectation.